EpochBuilder::Assemble has grown into one long function. It works out the date, validity, position, altitude, motion, climb, dilutions and satellites used, and then the sky, all in a single body. The fix each cycle produces is about to be read per stream as well as for the current receiver, so this is the code people will need to read and check. I want Assemble broken into named steps that each say what they settle. The assembled fix must be exactly what it is today: same fields, same precedence between sentences, same resets when there is no fix.

Today Assemble does everything inline. First it updates `date_` from RMC, then from ZDA. Next it saves the previous fix's altitude and time for the climb, then copies the cycle's time and arrival. After that it builds a `Validity` from GGA quality, RMC status and the GSA/GNS modes, and picks a position from GGA, then GNS, then RMC, then GLL. It takes the highest GSA fix type, fills position and altitude, and then does speed, course, magnetic variation, climb, dilutions and satellites used, before AssembleSky. The logic is sound. The trouble is that the body is too long to see which part decides which field, and per-stream outputs are about to rely on this fix.

My plan is to lift the self-contained pieces into free functions in an anonymous namespace in this file. `ValidityOf`, `PositionOf` and `GsaModeOf` return values. `SetMotion`, `SetClimb` and `SetSatellitesUsed` write into the `Fix` they are given. I could make them private members, but that would mean header churn for helpers that need nothing from the builder beyond the cycle and the fix. `Cycle` is probably a private nested type, so I template the helpers that read it on the cycle type, which avoids naming it from outside the class. `SetClimb` needs only the previous altitude and time pair plus the fix, so it stays a plain function.

Keeping the behaviour identical is the whole point, so ordering matters. `previous` has to be captured from `fix_` before `fix.time` is overwritten, which is why that stays at the top of Assemble. `SetClimb` reads `fix.altitude_msl` and `fix.time`, so it must run after the altitude block, where the inline code ran. `SetMotion` resets speed, course and magnetic variation first and returns early without a fix, which matches the old `if (has_fix)` block. For course, RMC's value is used only when present; otherwise it falls back to VTG's, or to nothing. In `SetClimb` the guard is now an early return on a missing altitude, missing previous or missing time, but the interval test stays the same: greater than zero and at most `kLongestClimbInterval`. `PositionOf` keeps the GGA, GNS, RMC, GLL order and returns `std::nullopt` when none has a position, so `has_fix` still needs validity.fix, no no_fix, and a position.

`SetSatellitesUsed` carries over the subtle parts. HDOP starts from GGA, or GNS when there is no GGA, and any GSA that carries one overrides it. VDOP and PDOP come only from GSAs. Used satellites are deduplicated across GSAs. The count comes from the GSA list only when at least one GSA was heard and the list is non-empty. Otherwise it falls back to GGA's satellites if GGA has them, else GNS's. I must keep that fallback exactly, since a GSA that names no PRNs should not zero the count.

Nothing outside this file needs to change for the split. The header separately gains a `LastEpoch` accessor returning `fix_`, which is the reason clarity here matters, but it does not touch these helpers. I should still check that `SatelliteOf`, `HasPosition`, `SayQuality` and `SayStatus` are visible from the anonymous namespace at the point where the helpers sit, since they are now called from free functions rather than a member.

Since this is a pure restructuring, the existing decoder tests should pass unchanged, and that is the main check. I would still make sure tests pin down several cases. Speed should prefer RMC knots over VTG knots over VTG km/h. Speed, course and variation should be cleared on a cycle without a fix. Climb should be absent when the interval is zero or negative, or beyond the longest interval. HDOP should be overridden by GSA. The satellite count should fall back to GGA/GNS when GSAs list no PRNs. A position should come from GLL alone when it is the only sentence carrying one.